When the sink is created before any DLT daemon is running, it correctly says once that no daemon is reading. But lines logged in that window do not reliably reach a daemon started later. A line long enough that the sink splits it into parts is the clearest case: those parts are lost instead of arriving once the daemon is up. Anything logged during early startup should reach the daemon later, whole and in one piece, long lines included. The no-daemon test should require this, not only that later lines get through.

Today the sink sets `state_->text_limit` to whatever `configure_message_buffer()` returns, minus a fixed `argument_overhead` of 16. That constant covers only the verbose-mode cost of one string argument: type info 4, length 2, terminating zero 1, plus some margin. The no-daemon test mirrors what we promised so far. It writes 100 short "before the daemon" lines, checks that standard error says "no DLT daemon" once, with the socket path, and then starts the daemon. After that it keeps writing "after the daemon" lines until one arrives, and finally waits for "the last line". It never asks whether anything from before the daemon survives.

The library does keep a message that the daemon cannot take yet, but only if the whole message fits into its message buffer. The whole message includes the headers, and 16 bytes does not cover them. The standard header is 4 bytes, the ECU id, session id and timestamp are 4 each, and the extended header is 10. The string argument adds another 7. So a part cut to exactly `text_limit` is too big for the library to buffer. It cannot be read back later and is silently dropped. Short lines fit with room to spare, which is probably why the old test never noticed.

The fix belongs in the size budget, not in the test. I'll rename the constant to `message_overhead` and set it to 64, which covers the headers and the argument cost with margin. The comment will say why this matters for buffering. I'd rather take a little less text per part than add special handling for the no-daemon case: the same limit then works whether or not a daemon is attached. Once the daemon attaches, the buffered parts go out in order with the later lines.

The test should pin down exactly this. Before the daemon starts, I'll log one line built from comma-separated numbers until it reaches at least 20000 characters, which I expect to exceed one part. Then I'll log a short "before the daemon" line. After the daemon starts, the library only attaches on a later write, so the loop writes "after the daemon" up to 50 times. Each round it collects everything under "LATE" within 100ms, passing `SIZE_MAX` as the count, and joins split parts with `join_parts`. It rebuilds the list of texts each round so the check reflects everything received so far. At the end it expects "after the daemon", "before the daemon" and the full large string. Comparing the large string whole catches both a missing part and a wrong join order.

The test gets a new name and a short comment saying that earlier lines are kept. It needs `<algorithm>` for `std::find`, `<cstdint>` for `SIZE_MAX`, and `std::chrono_literals` for `100ms`. The skip when the DLT library is already initialised in this process stays as it is. I'll still check other callers of `text_limit` to confirm a smaller per-part size doesn't break expectations elsewhere.